The limit record "$GW" and the record "$NT" can stand in either order in the control file LOTA.EIN, but the t-test comparison value and the δ0 behind every GRZW should not depend on that order. They should always come from Alfa0 and Beta0 of "$GW" and from the degrees of freedom f. The legend in LOTA.NDA should show t(f − 1, 1 − Alfa0/200), each GRZW should equal δ0·σ/√r with δ0 = t(f − 1, 1 − Alfa0/200) + t(f − 1, Beta0/100), and the listing should be identical for both orders. The falsified distance should still be the only gross error.

The gross-error tests already check that the falsified distance (ID 3) is flagged by the Baarda test, that robust estimation down-weights it and reaches the clean m0, and that the tables hold only the last run. None of them checks whether the statistical constants actually follow a "$GW" record the user writes, or whether its position relative to "$NT" matters. I suspect the constants are derived while one of the two records is being read, using whatever the other has set at that point. In one order the user's Alfa0 and Beta0 would then be replaced by defaults or stale values. I still need to find the exact place in the control-file reader.

The robust fix is to compute the comparison value and δ0 only after the whole control file has been read, from the final Alfa0, Beta0 and f. Recomputing inside both record handlers would also work, but it spreads one formula over two places and breaks again if a third record ever influences it. A single derivation point after parsing follows from how the values are defined.

The formulas need care. Alfa0 is given in percent and tested two-sided, so 5 gives a quantile of 0.975. Beta0 is the power in percent, so 90 gives the 0.90 quantile. Both use Student's t with f − 1 degrees of freedom. The legend text must stay as "TG    Testgröße für T-Test, Vergleichswert T(P=0.975,f= " followed by f, then "-1) =" and the value formatted with PasStr to width 6 and two decimals. f − 1 has to be at least 1 for the t distribution to exist, so the test requires f ≥ 2. The GPS session code also uses δ0 for its gross-error decision. I should probably check that it reads the same constants, so that vectors and terrestrial observations agree.

For the test, I run the same project twice. Each run starts by clearing the project directory, then prepares it with "$NT 2 0 0 1 1 0". I drop any existing "$GW" line and insert my own limit record either just before or just after "$NT". The record is "$GW 0.3 0.01 0.03 5 0.03 0.03 10 90 0.1 5 0.0", with Alfa0 5 and Beta0 90. Each run must end with exit code 1, as the other runs in this file do. I then read f from the statistics sheet entry "Zahl der Freiheitsgrade" and compute the reference quantiles with Boost's students_t. That gives an independent check rather than reusing the program's own routine.

There are three checks. First, every legend line containing "Vergleichswert T(" must contain the expected text, and there must be at least two such lines, for distances and directions. Second, for every row read with tables::ReadRows, GRZW·√(EV/100)/VMF must match δ0 to a relative 1e-3. EV is in percent, and it must be positive for the division. Third, FF must be true exactly for ID 3, which shows that the wider level still isolates only the falsified distance.

Finally, I collect the listing of each run, skipping lines that start with "Berechnet: " because they carry the clock, and require the two listings to be equal. That equality is the direct statement that the order of the records does not matter. The checks of the legend and GRZW make sure the shared result is the right one, not just the same wrong value twice. The header comment of the file gains one clause describing this test.